The page-link (mention) block has no user interface yet. It renders as a plain, generic block view, so users cannot search for a page to link, cannot see which page a block points to, and get no sign when the linked page has been deleted. The block should offer a search field while it links to nothing, listing matching pages to pick from. Once a page is linked, it should show that page's icon and title. If that page is gone, it should say "Linked page was deleted". It should only re-render when something it depends on actually changes.

Today MentionBlock::makeView just returns a bare BlockView for BlockType::mention. The header only declares kPageIDKey, Content, which is a RecordLink keyed on "page_id", and makeView, with BlockHost and BlockView forward-declared. So nothing reads the target server id or consults the store. I want a dedicated MentionBlockView subclass that derives a State from the content. A target of 0 means Search. A target the store resolves to a live page means Linked. Any other target means Missing. The class declaration has to live in the header, so it needs the full block_view.h rather than a forward declaration, plus QPointer and forward declarations for FNPage, LocalStore and the Qt widgets.

I am pulling the logic out as free functions: linkedPage, searchResults and chipText. That lets tests pin it down without any widgets. searchResults should return nothing for an empty query. A query made only of spaces is still searched literally. Matching is case-insensitive, results keep store order, deleted pages are skipped, and the list stops at kMaxResults, which is 8. chipText falls back to the page-facing-up emoji when the page has no icon and to "Untitled" when it has no title.

To get at the data, the view needs the store from the host, which is why BlockRowModel gains a store() override. Refreshing on every pageChanged would be wasteful. In Linked or Missing, I only rebuild when the changed page is the one the chip shows, or when a page now carries the target id. In Search, I re-run the open results. refresh() skips the rebuild when the state, the target, the shown page and the chip text are all unchanged. The results popup floats in the window rather than in the block, so it is held in a QPointer and deleted in the destructor. Tests should cover the state transitions, the order and limit of the result buttons, and the chip label.